The remote-service test for the binary output command simulates a failed driver result by detaching the simulated device entirely. That is not what a real link failure looks like. The failing case should instead come from a link that never becomes ready, so the test exercises the driver's genuine error path while still running quickly.

Today the loop over linked states attaches or detaches the simulator, via `sim->attach()` and `sim->detach()`, whenever `linked` differs from `sim->isAttached()`. The command then answers 0x00 or 0xFF. A detached device is a different condition from a link whose hardware never signals ready, and the second is the one the driver has to report through the McASP polling path. So I switch the failing case to `sim->setLinkFault` with `zorsim::LinkFault::NeverReady`, and to `LinkFault::None` for the linked case, so the device stays present and only the link misbehaves.

The problem is that a never-ready link makes the driver poll until its limits run out. With the default limits the test would probably hang for a long time. So before the loop I shrink the limits with `drv_mcasp_set_poll_limits(2000, 2000, 2000)`, and after it I restore them with `drv_mcasp_reset_poll_limits()` so other tests keep the defaults. The test should still expect 0x00 for true, 0xFF for false, and 0x00 again for true, which shows the fault clears cleanly.